When the processor changes a parameter value on its own, the host is never told. This happens when a program applies its values, when a saved state is restored, or when the "Setting" message arrives. A host that restores the processor alone, or that never hands the controller the state, can end up showing or automating stale values. The controller also has to piece together what plays from a stamped log of before/after values, and that is fragile. The processor should report such changes to the host itself, and the controller should simply follow what currently plays.

Right now every value change goes through markPlayed. It writes a PlayedSlot holding before, value, a replaced flag and a stamp taken from a clock, and it bumps newestStamp. The controller polls playedChange, newestChange and changeClock, and from those it works out what the processor did. Programs get special handling. While applyingPreset is set, even a value that did not change is re-marked as replaced so the controller takes it. setState bumps the clock and then diffs the old values against the new ones to mark each change. On top of that, setupProcessing, setActive and setState all call hostOperationBegan on the linked controller. None of this ever reaches the host through output parameter changes. A host that only talks to the processor hears nothing.

I want the processor to be the one that tells the host. Any id whose value it sets on its own gets marked, and those marks go out in the next block's output changes. An id the host itself sets is not marked, because the host already knows it. applyPlainValue gets an own flag for this. The host's queue path passes false, while the "Setting" notify and the preset path pass true. When the host sends exactly the value already held, any pending mark for that id is cleared. With that in place the controller no longer needs history. It can read one atomic plain value per id, plus a count of applied blocks. So the played array shrinks to one atomic double per id, initialised from values in the constructor. The accessor checks the id range and returns NaN when it is out of range.

I'd rather drop the stamped log than keep it alongside the new reporting. Two channels telling the same story would only disagree. The hostOperationBegan calls in setupProcessing and setActive lose their purpose. setState instead brackets the restore with a begin/end pair on the controller. That pair stops the controller from sending the host anything mid-restore, and it is released even when the restore fails.

Other parts have to follow. readState should set each changed value through the same setter and clear the expectation only when the value really changes. The header needs the new members, the block code has to emit the outgoing marks, and the controller side needs a look. Tests should check several things. A "Setting" message should produce an output change in the next block. A value the host sends in the same block should not be echoed back. A restore that leaves a latency value unchanged should keep its expectation. An out-of-range id should read as NaN.